Shows written for case-insensitive file systems break here: a script asking for "pic.png" misses "Pic.png" in the folder. Loose-file lookups should ignore case. An exact match wins. When several names differ only in case and none is exact, one is chosen and a warning names it. A file added after the folder was first searched must still be found. Archive discovery also treats real damage too lightly. A damaged archive, in the folder or built into the program, should stop the run with a message naming it and the fault. Files that simply aren't archives, or have the wrong version, should still only be skipped with a warning.

Today the folder lookup matches names exactly. The existing test pins this down: "pic.png" fails while "Pic.png" opens. Both separators already work, so "sub\\deep.txt" and "DATA/sub/deep.txt" resolve. Discovery currently treats every unusable pak alike. A pak whose entry count is absurd (0x7FFFFFFF), a pak with the wrong version bytes, and a built-in resource whose count of 9 overruns its data all get the same treatment: a warning, then the archive is skipped. So a show shipped with a truncated or corrupt archive runs on silently without its assets, and the only hint is a warning line.

For lookups I want case to be ignored, but an exact match has to win first. That way a folder holding TWIN.txt, Twin.txt and twin.txt still opens each one by its exact name. Only when nothing matches exactly and more than one name matches without regard to case do I pick one and warn. The warning should start with "Warning : " and give the chosen name in brackets. The test expects "tWIN.TXT" to land on TWIN.txt, probably because that name comes first in byte order. I'll check that the rule I implement really gives that result. A single case-insensitive match, like "PIC.PNG" or "DATA/SUB/deep.TXT", should log nothing. Each case that finds a file also checks that it came from Source::LooseFile, so the case-insensitive path doesn't wander into archives.

If I list a directory once to fold case, I could cache that listing. But a stale listing would hide files written later, and the fixture writes files mid-run. The second test pins this: "Later.png" fails at first, then GFX/LATER.PNG is written and the same name must open. So a miss in the cache has to look at the folder again, or the cache must not survive a miss.

For discovery I'm splitting the failures into two kinds. A wrong header means the file is not an archive at all. That covers plain text with a .pak name and the wrong version (0x00, 0x05). These stay warnings and the file is skipped. The existing discovery test therefore swaps broken.pak for plain.pak and expects two warnings, one per skipped file. The resource test now uses a wrong-version header, 0x01, 0x04, in place of the bad count, so it still warns and is skipped. Structural damage inside a valid header is different: an entry count that overruns the file, or member data "outside the data area". That should throw CUserException, whose text holds "[name]" and the fault, and the same text must reach stderr. The loose file and the built-in resource need the same treatment.

The new damage test loops over three cases: a loose count fault, a resource named Show.Pak with a count fault, and a loose pak truncated by three bytes. For each it resets CFileSystem, re-adds the default folders, and places a good.pak beside the bad one. That shows damage aborts even when a valid archive is present. It captures stderr and catches the exception. It calls ClearErrorPending afterwards, which probably resets a flag set when the error is reported, so later tests start clean. It also removes the resource and the file.

Elsewhere, the recording test checks the end to end behaviour. A damaged broken.pak ends the run and shows up in the log file, while notes.pak holding plain text is only skipped. The error path therefore has to write to the log as well as to stderr.